When I step a field of a request text with the arrow or page keys and the text uses the 12-hour clock, the stepped text comes back on the 24-hour clock. For example, "12/25/2026 11:30 PM" stepped up an hour is written as "12/26/2026 00:30", and the AM/PM marker is lost. Stepping should keep the notation the user typed, as it already does for ISO 8601 dates. That means the 12-hour clock with the same markers, the region's own markers if those were used and English AM/PM otherwise, with 12:30 AM as half past midnight and 12:00 PM as noon.

Today WriteRequest takes a single `iso` flag and always writes hh:mm on the 24-hour clock. The stepping code works out ISO 8601 from the first digit run using its own IsIsoText helper. Nothing records whether the original text ended in an AM/PM marker, so StepRequest cannot reproduce one. I want one description of how a text is written, covering ISO or regional date and 24-hour or 12-hour time with the marker strings, and WriteRequest should take that instead of a bool. Detection belongs next to the reader, in a NotationOf function, so that FieldAt, StepRequest and the rewritten cursor position all use the same test and IsIsoText goes away. Keeping a default argument of `{}` leaves existing callers writing the short notation on the 24-hour clock, as before.

For detection, ISO stays as it was: a run of at least four digits followed by '-'. For the clock, I take whatever follows the last digit, simplify it and put it in marker form (MarkerForm(Simplified(...))). I compare that against the region's am_text and pm_text first, but only when both are non-empty, and then against "AM"/"PM". A zone suffix like "Z" or "+02:00" ends in a digit or is not a marker, so it does not count. I need to guard the case where the text has no digits at all, so that substr does not start at npos+1. When writing, the hour becomes `hour % 12`, with 0 mapped to 12, and the marker is chosen by `hour < 12`. Midnight-half-past is therefore "12:30 AM" and noon "12:00 PM". The short-notation readback check and the ISO fallback still need to handle the marker form correctly.

The FieldAt comment should say that a marker counts as the minute, since it is not a digit run. A test should step "12/25/2026 11:30 PM" up an hour across midnight and expect "12/26/2026 12:30 AM", which pins the day rollover, the 12 mapping and the marker flip together.